Code and tests set and read the file-error context title by writing to the program state's FileContext field directly. Give them one shared way to set and read the current file context. That way the title used in file error dialogs is owned in one place and not poked at from everywhere.

Right now every caller writes state().FileContext, or a local ProgramState reference's FileContext, to choose the title that file error messages use. The card import's writeField and RunRaceCardImport do this. So do many tests, including this multi-race test that sets "Race buttons" before making the settings write fail. Because the field is assigned everywhere, I cannot change where the context lives or how it is kept without touching each of those spots.

I am routing all of this through setFileContext and fileContext, declared in platform/file_context.h. Each file that uses them needs that include. For this test the change is one line: it sets "Race buttons" through the setter before the FileFaultPlan makes the write fail. What it checks stays the same. Assertions elsewhere that compare the context after a read now go through fileContext() and not the field. The existing tests should pass unchanged in meaning: the dialog title is still whatever context was set last. I still need to look at whether any other code reads or writes FileContext directly.